The job tests leave two behaviours loose. The submit test passes even if `JobV1::submit` returns instead of throwing `NotImplemented`. Nothing pins down what `wait_for_final_state` does with a timeout between -1 and 0. That timeout should truncate toward zero and act like any timeout below 1: it should give up after the first whole second, not at once.

The existing submit test wraps `job.submit()` in a try/catch and only checks the message inside the catch. If submit ever stopped throwing, the test would pass silently. I want a failure recorded right after the call, so a normal return is caught too. The timeout tests already cover a one-second timeout passing after two whole seconds, with the "Timeout while waiting for job: <id> N seconds passed" message. A fractional negative timeout is the edge I want fixed in place. Truncating toward zero turns -0.5 into 0, not -1. So it should behave like a timeout below 1, not like an already-expired one. Whether the wait code handles this that way today still needs a look.

The new test uses job "14", a timeout of -0.5, a 0 second argument and a counting callback. It expects a `RunTimeError` whose text is exactly "Timeout while waiting for job: 14 1 seconds passed\n". It also expects the callback to run more than once, which shows the wait polled for a while before giving up. It also expects that no normal return happens.